Array types with bounds outside the 32-bit signed range are currently accepted by the compiler, even though the compiled module keeps the low bound in only 32 bits. Such declarations should be rejected with a type-mismatch error at the high bound instead of producing a silently wrong array.

In ReadType, once both bounds of an array range are read, I compute count as high.FInt - low.FInt + 1 in int64_t. I reject the declaration only when count is negative or above 536870911. That check looks at the span and nothing else. A range like 5000000000..5000000009 passes, yet the module stores the low bound as an int32, so the value gets truncated. The fix is to also require low to lie within INT32_MIN..INT32_MAX and high within INT32_MIN - 1 .. INT32_MAX. Letting high go one below INT32_MIN keeps an empty array starting at INT32_MIN legal, since count is then zero. I report through the same MakeError with ecTypeMismatch at highPos, and I add a comment about the int32 storage.

Tests should cover these cases:
- a low bound just past INT32_MAX is rejected;
- a high bound at INT32_MAX is accepted;
- an empty range at INT32_MIN compiles;
- the error position points at the high bound.